When the mixer plays the selected job's stems together, the playback bar still reads "已暂停" because no single file is playing. That misleads the user. While a mix plays, the bar should say the mixer is playing, and it should update as soon as mix playback starts or stops.

Today `PlaybackBar::refresh` returns early unless `playingURL`, `playbackTime` or `playbackDuration` changed. It builds the name label from `playingURL()` and falls back to "已暂停" whenever that is empty. Mix playback drives the shared playback time and duration but presumably has no single URL. So the bar shows a running clock next to the word "paused". The refresh filter also ignores a change in whether the mix is playing, so starting or stopping the mix would not redraw the label on its own.

I'll add `Workbench::Field::mixPlaying` to the fields the bar watches. For the label, a playing file's name still wins, then "混音台" if `mixPlaying()` is true, and "已暂停" otherwise. I'm not adding a separate mix indicator, because the name slot already means "what is playing". A test should start the mix with no file playing and check that the label reads 混音台, then stop it and check that it goes back to 已暂停.